The page-count estimate has benchmarks only for files saved once. A PDF saved in place many times carries every page and the page tree again under the same object numbers, each time with its own cross-reference section. We have no way to see how long estimation takes on such a file, or whether it still reports the real page count rather than a multiple of it. A benchmark should make both visible for very heavily updated files.

BM_EstimatePageCount measures estimatePDFPageCountOf on files written in one pass, so work that grows with repeated definitions never shows up. An incrementally updated file is the case where that matters. The same /Type /Page objects reappear once per update, so any per-object bookkeeping, or any rescan per redefinition or per xref/trailer/%%EOF block, scales with the number of updates and not with the page count. I generate the file in code rather than storing a fixture. It has a catalog, then updates+1 rounds, each rewriting object 2 as the page tree (/Count 4) and objects 3 to 6 as pages. Each round ends with a small xref section, a trailer and %%EOF. Each page's /Annots points to 7+u, so the rounds are not byte-identical copies. The xref sections are placeholders with a zero startxref, so this exercises text scanning, not real xref resolution.

I run it at 2500 and 10000 updates so that growth faster than linear stands out between the two sizes. SetBytesProcessed makes throughput comparable with the existing benchmark. I also record the estimate in a "pages" counter, computed outside the timed loop. A number far above 4 would show that redefinitions are being counted again. The object-stream test helpers are being reworked elsewhere at the same time, with a shared header providing the deflate helper. This benchmark's local deflated may later want to move onto that shared helper, which still needs a look.